The data folder's settings file is read directly through QSettings in more than one place, and each reader handles the file and its error messages on its own. The log switch read at startup should go through the same shared settings reader as the device recognition settings. That way the settings file is read consistently everywhere.

At present, OpenLogFileWhenSwitchedOn opens the settings file in the data folder with QSettings in IniFormat. It reads "Log/Enabled" with a default of false and returns early when the switch is off or when there is no LogFile(). The device recognition reader is being moved onto a shared TSettingsFile wrapper in foundation/SettingsFile.h. That wrapper offers Value, Contains and KeyError, and KeyError builds the "settings file, key" message that was formerly put together by hand. Leaving this one QSettings reader in place would keep two ways of reading the same file. So I am switching it to TSettingsFile and reading the flag through its Bool accessor with the same key and the same false default. I am also dropping the QSettings include here.

The behaviour should stay as it is. A missing file or key still means the log is off. The LogFile() check, the file name built from ProgramLogFilePrefix and ProgramLogFileSuffix, and the warning when the file cannot be opened do not change. Bool probably converts the value the way toBool did, but I still need to check how it treats values that are not "true" or "false". A test should pin down that "Log/Enabled=true" opens the log file and that an absent key leaves it closed.